The line chart needs three fixes, and it should get wheel zoom.

First, the mouse wheel does nothing. Scrolling over the chart's plot, or over its overview strip, should zoom the visible x range about the value under the pointer. One notch in and one notch out should cancel each other. Zoom should stop at the full range and at a few records' width.

Second, the lowest and highest values are drawn right on the plot's frame, where they are hard to see.

Third, date axes tick in plain whole days or hours. They should fall on calendar steps that read naturally.

The chart's layout sets the y range straight to the full data range, `{full.top, full.bottom}`. The smallest value therefore lands exactly on `plot.bottom` and the largest on `plot.top`, and the existing test relies on that. I want a small symmetric margin, `YMargin` = 0.04 of the span, above and below. I also want the widened range available as `GetPlotYRange`, so tests and hosts can map values to pixels without repeating the arithmetic. Because the margin is symmetric, the midpoint still maps to the plot's vertical centre, and that line-5 check stays as it is. The series test with values 20..30 should assert the exact widened ends and that both extreme points sit at least 2 units inside the frame. The Cairo pixel test also maps y through the full range, so it has to switch to the plot range.

For the wheel, the chart has no handler today. The `OnWheel` override only zooms when the pointer is inside the plot rectangle and the plot has positive width, and it always passes the event on to `CQueltControl`. The factor is `pow(0.8, delta/120)`. A notch away from the user shows a fifth less, and since the factor is a power, a notch back restores the range exactly. I take the pointer's value from the visible range and the plot's width, and zoom about it so that value keeps its screen position. I put the actual work in a public `ZoomAt`, so a host can zoom without synthesising events. `ZoomAt` ignores a non-finite x, clamps against the full range and a minimum width, applies the result and publishes to the linked overview.

For the minimum width I use `MinVisibleRecords` = 5 records, measured by their average spacing over the full range: width × (5−1)/(records−1). I use an average because the x column need not be evenly spaced, and a record count is the natural limit for "zoomed in too far". With five or fewer records, the minimum width is simply the full width.

The overview is the awkward part. A wheel there probably arrives at the chart as an ordinary viewport change, and the overview knows nothing about record counts. So `OnChangeViewport` has to enforce the minimum itself. If the wanted range is wide enough, it applies it unchanged, as it does now. Otherwise it widens the range about its centre through the same zoom code with factor 1, and publishes back so the overview's marker matches what the chart shows. Doing this in the chart, not the overview, keeps a single rule for both input paths.

The date axis moves from the old day-or-hour `DateTicks` and `XLabel(value, step)` to calendar ticks. The layout then holds a list of ticks for x instead of an `AxisTicks`, and the label-width sample becomes a month label, the widest kind. The tick-label test over an 11-day span from 1 January 2024 should now expect "01 Jan" rather than "Jan 2024". The old `DateTicks`/`DateLabel` expectations no longer describe the axis and go.

The wheel tests should pin down several things over 101 records. One notch gives a width of 80 with the pointer's value unchanged, and the overview viewport equals the visible range. The reverse notch returns exactly 0..100. Large outward scrolling stays at 0..100, and large inward scrolling stops at width 4 with a low end no smaller than 0. A wheel just left of the plot or just below it leaves the range alone. Two notches over the overview's right end give 36..100, and a heavy zoom at its middle is widened to a width of 4, with the overview following.